The daemon asks whether a message id was already sent for every message it handles. Today, every id that is not among those read at the first question makes it read the whole sent file again, so nearly every message costs a full file read. The file still has to be consulted because the MCP server can note ids after the daemon starts, and those must be seen on the next question. I want the file read again only when it has actually changed, and otherwise answered from memory, with no loss of correctness for ids noted by other processes.

At present qv_ntfy_sent_has fills g_cache from sent_load_ids once, sets loaded, and never fills it again. When an id is not in those slots it falls back to file_holds(id), which reads the file. That fallback is what lets ids noted later by the MCP server be found, and its comment says why an empty file at start-up is no reason to stop looking. But a miss is the common case, since most messages are new, so the daemon reads the file for nearly every message.

I plan to remember which version of the file the slots came from. The platform layer is getting a file stamp (identity, size, modification and change time) from one lstat or GetFileAttributesEx, and the approved list is being cached the same way. I store the path and the stamp next to the slots. On each question I stamp the file, and I reload only when there is no cache, the path differs, or the stamp differs. I take the stamp before the read, so a note written between the stat and the read leaves a stamp that no longer matches, and the next question reads again. If the path cannot be built or the file cannot be stamped, for example when it does not exist yet, I mark the cache not loaded. Each question then reloads, which is cheap when nothing is there. Once the slots are current, a miss can answer 0. The exception is an id at least QV_SENT_ID_CAP long: it cannot match a slot as stored, so it still goes through file_holds.

Tests should pin down several things. An id noted by another writer after the first question is found on the next one. A file that has not changed answers without being read again. The cache follows a change of folder, which qv_ntfy_sent_reset_for_tests may also need to clear. An over-long id is still compared against the full file.